The sync list fuzz target aborts on valid input. It expects the next synchronisation to be numbered exactly one after the current one. An arbitrary day's file can already hold that number, and a new sync must never reuse a number the file holds. The check should expect the first free number after the current one, so that only real faults stop the fuzzer.

Today the target loads whatever bytes the fuzzer writes as the day's file, reads currentSyncId, adds a KIV sync and aborts unless the new id equals the old one plus one and can be found. A crafted file can list ids out of order or with gaps, so currentSyncId + 1 may already belong to an earlier run in that file. Handing it out again would let two synchronisations share a number. The rule is therefore "next free number", and the fuzzer has to compute the same thing rather than the bare increment. I should still check that addSync skips used numbers in the same way.

I compute the expectation before adding. I start at currentSyncId + 1 in uint16_t arithmetic, so it wraps, and step forward while the candidate is NO_SYNC_ID or fromEarlierRun reports it as taken. I cap the search at 65536 tries so a file claiming every number cannot make the loop run forever. After addSync the new id must equal this expectation and find must return it. The header comment should state the stricter rule, including that no number from the file is reused.